The Redis client's command encoding builds the RESP request out of long chained string concatenations. Each argument creates several temporary strings, which costs needless allocations on a path run for every command. The encoder should append into one buffer and put the same bytes on the wire as before.

Right now `command` builds the RESP array header with "*" plus `std::to_string(args.size())` plus "\r\n". Then, for every argument, it evaluates "$" + size + "\r\n" + a + "\r\n" as one expression. Each `+` in that chain can produce a fresh temporary `std::string`, and the argument bytes get copied into the temporaries and then again into `out`. With large values or many arguments this adds avoidable allocations and copies before the single `send`.

I'll switch to a sequence of `+=` appends on `out`, using a char for '$'. This keeps exactly the same byte layout: header, then length prefix, payload and CRLF for each argument. I'm not adding a `reserve` for now, so the change stays minimal. The reply parsing and the send check stay as they are. A test should pin the exact encoded bytes for empty args, for an empty-string argument, and for binary data that contains "\r\n".